When the main form opens a folder panel, the cursor is restored to the item name saved from the last session, but only if that exact name is still there. If the item was renamed, or the name now differs only in letter case, the cursor lands elsewhere. It should go to the closest match instead, so users pick up where they left off.

In TMainForm::FormShow the open helper reads the panel and, when a cursor name is saved, calls panel.FindItem(cursor, true). If that finds nothing, nothing else is tried, so the cursor probably stays on the first item. I want a fallback chain: the exact name first, then the same name in another case, then the item that shares the longest prefix with the saved name. I keep FindItem as the first step and only call FindBestItem(cursor, true) when FindItem returns a negative result. Doing the looser match only as a fallback means an exact name always beats a case-insensitive one when both exist. I still need to check that FindBestItem handles the case and prefix steps as intended.

The test writes "pposit" under the m_lpanel key, flushes the store, starts the form and checks the left panel's cursor for each case. It uses README.TXT, reader.c and PICTURE.BMP alongside the existing items. It covers an exact name, a name differing only in case, a prefix that should pick reader.c as the first item starting with it, exact names winning over their other-case twins in both directions, and a name sharing nothing, which should leave the cursor on "..".